The grader only grades: given a suite and submissions, it runs the cases. Teachers marking a class also want to spot submissions that look copied from one another, and today they must do this by eye or with a separate tool. The grader should be able to compare every pair of given programs and list the pairs most alike at or above a chosen threshold. The list should come as text or JSON, and optionally as an HTML page with the matched lines side by side. The output must be framed as a signal for a person to read, not a verdict.

Right now the command line treats SUITE as a required positional and PROGRAM as the rest. parse fails when no program is given, unless --print-input is set. runGrader then reads the suite through readSuiteText, which opens the file and reads up to one byte past Grading::Suite::maxFileBytes, so an oversized file or an endless device is refused without being read whole. Nothing in this file compares submissions with each other. The comparison itself (fingerprinting, pairing, the text, JSON and HTML writers) lives in a grading similarity module that I am including. This file only has to wire the mode into the command.

I am adding a --similarity flag to the grader rather than building a separate tool. The grader already has the submissions list, the --json switch, the exit-status conventions and the report-file plumbing (Tools::writeWholeFile, Tools::sameFile). In this mode there is no suite, so the first positional is just another program. After parsing I insert options.suite at the front of options.programs. Because of that, SUITE can no longer be marked required in CLI11. I check for an empty suite myself and keep a clear message, "no SUITE given", which also guards the normal grading path. --threshold takes a value from 0 to 1 with a default of 0.5. --html takes a file. Both use needs("--similarity"), so passing --threshold alone is a usage error with status 2, and the test pins exactly that message.

Reading sources should reuse the bounded-read idea, not a second copy of it. I am generalising readSuiteText into readText(path, what, limit), so the error text names what was being read: "cannot read suite file …" for the suite and "cannot read source file …" for a submission. The grading path then calls it with "suite file" and the suite's limit, and keeps its behaviour. For submissions I set a 1 MB cap (1 << 20). That is far above any exercise, but it stops a huge or endless input from being fingerprinted. Before reading, I call Tools::refuseSpecialFile. After reading, a text longer than the cap becomes a ToolError saying it is too large to compare.

There are some edge cases. The HTML page must not overwrite one of the programs, so I compare it with each program using sameFile before reading anything. Any unreadable program is a status-2 failure, not a partial report. I flush standard output and check it before writing the page, so a broken pipe is reported. The exit status is 0 when no pair reaches the threshold and 1 when some do, mirroring allPassed and someFailed. That lets scripts branch on it. runGrader dispatches to compareSubmissions straight after parse, before reportFiles and clash, since suite-based report files mean nothing here.

Names are the risky part. A file name may contain quotes, a newline, angle brackets or "]]>", and each format has to escape it its own way. The text output escapes the newline as \x0A. JSON uses \n and \". HTML uses entities, and the page must never contain a raw "<b>". That escaping belongs to the writers in the similarity module, but the end-to-end test should exercise it through the command.

The test copies an example program under a hostile name with reworded comments. It then checks several things: the pair scores 1.00 and the matched line ranges show up in text and JSON; the HTML escapes the name; a 0.9 threshold over two unrelated programs reports zero pairs with status 0 and the "signal … not a verdict" wording; a missing file fails with "cannot read source file"; and --threshold without --similarity is rejected.